The tablature editor view carries all the player plumbing itself: creating and owning the player, choosing the device, the preview timer and the posted events. This makes the view large and hard to test. Move the player handling out of the view into a separate, testable unit. Playback behaviour should stay as it is.

Right now TTabEditorView holds a pointer to TPlayer, the events object, the preview timer and the release service. SetCursorSpace reaches into that player directly: when csMovePlayer is set and IsPlaying() is true, it calls player_->Seek with the space's start time. I am moving all of this into a player bridge object that the view owns by value. The view becomes that bridge's host through a narrow interface, so it no longer needs to include the player header.

The bridge's Seek only acts during a real playback and does nothing otherwise. That means the cursor code can drop its IsPlaying() guard and the null-pointer concern, and simply call player_.Seek whenever csMovePlayer is set. The view's Play, StopPlaying, CloseDevice, IsPlaying and HasPlayer become one-line forwards to the bridge.

Other places have to change too. SetTabDocument now passes the document change to the bridge, which closes the device when the document differs. The destructor no longer resets the release service. The preview timer also leaves the constructor.

A test should check three things. Moving the cursor with csMovePlayer while stopped or only previewing does not start or seek anything. During playback it seeks to SpaceTime of the new space. Changing the document closes the device.